Set lists can only be read from the program folder today. Every list file is taken from that one folder, and each entry inside a list is used exactly as written. That does not fit a layout where the lists may be kept per user, apart from the game's own files, while their relative entries still name sets inside the game folder. I want the set lists readable from a location chosen per list kind, with relative entries resolved against the game folder and absolute entries left as they are. Reading from the program folder alone must keep working for existing callers and tests.

Right now readSetLists takes a programFolder, adds a trailing slash if one is missing, and builds each list path as folder plus SetListFileName(kind). It reads the entries and hands each path straight to the display-name source. Two things are tied together here: where a list file lives and where its entries point. A relative entry is only correct if the process happens to resolve it against the game folder. The other callers are moving toward separate game, list-read and list-write locations, so this reader has to separate them too.

I will make the internal reader take a callable that maps a SetKind to a list path, plus a gameFolder. After reading the entries, it passes each one through ResolveListEntry before display names are read. That way names are read from the resolved path and the stored paths are the ones to open. ResolveListEntry keeps empty and slash-led entries as they are and otherwise joins the entry to the game folder, adding a slash when needed. I prefer a function over a second folder string because a caller may place lists per kind, for example a per-user file that falls back to the delivered one. I considered resolving entries in every caller instead, but that repeats the same step and makes it easy to miss a caller. The slash logic moves into a small withSlash helper, and a listsIn helper builds the program-folder form.

The two existing programFolder overloads become thin wrappers: list paths come from the program folder and entries resolve against it. The new public overload takes a FileSource that defaults to empty. An empty source means the disk, using ReadTextFileBytes for lists and ReadDisplayNameBytes for names. A provided source serves both, as the test overload did before. One behaviour change needs checking: callers that used to get relative entries back now get joined paths, so the displays that show paths should probably be reviewed.

Tests should cover these cases: a relative entry comes back prefixed with the game folder whether or not that folder ends in a slash; absolute and empty entries are unchanged; display names are looked up at the resolved path; each kind's list is read from the path the callable returns; and the old overloads behave the same apart from resolution.